The window sound test hears the built-in synth's rhythm only through a private PulseAudio server and a private JACK server. Many desktops now run PipeWire, both through its PulseAudio server and through its JACK library, and nothing checks that our synth is heard there. Sound should also be checked through a private PipeWire server by both routes. A missing server should skip the test only where that is allowed and fail elsewhere. The silence check before Play is also too strict: the synth's reverb and chorus leave a faint floor that is not a real sound.

At present the test class has two cases. rhythmIsHeardThroughPulseAudio starts a PrivatePulseServer and calls QSKIP when the server cannot run. It then starts recording, builds a SynthWindow on the "pulseaudio" driver and plays up to kRuns times, until one run has its sounds spaced by whole step periods. The JACK case does much the same through its own server. Before Play, the recording's peak has to stay under kSilence, which is 1e-4. The comment says this works because the synth renders exact zeros when nothing sounds. That does not hold: reverb and chorus tails leave a floor, and -71.5 dBFS has been seen before Play, which is above 1e-4 (-80 dBFS). I am dropping kSilence and testing "before" against kAudible (1e-3, -60 dBFS). That is the same level that marks the first sound heard, so silence means "nothing audible". I am rewriting the constant's comment to say so.

For PipeWire, its PulseAudio face behaves like PulseAudio: a null sink, recording out.monitor with parec, and the synth on the "pulseaudio" driver. So I am moving the body of the PulseAudio case into a template, hearAtSink, that takes the server, a display name and the driver. It relies only on the server offering startRecording(), so the PulseAudio case and both PipeWire cases can share it. The run loop and the evenlySpaced check stay as they are, and report now takes the name.

Starting a server and skipping is also repeated, and I want a policy here. Skipping silently on a machine that should have the servers hides real breakage. A helper, started, calls QTest::qSkip when mayRunWithoutServer() allows it and QTest::qFail otherwise, then returns false so the caller stops. I have to use the qSkip/qFail functions directly because the QSKIP macro returns from the enclosing function, which here would be the helper and not the test slot.

The PipeWire-through-pulse case has an edge. If a JACK server is reachable, the synth might go there instead of to the desktop's server. The JACK case's server is torn down by now, but to be sure I set JACK_DEFAULT_SERVER to a name no server has, built from the pid.

The PipeWire JACK route is harder. PipeWire's libjack replaces JACK's only when the program is started under pw-jack, because the library binds at load time. So the case checks usesPipeWireJack(). If that is false and this is already the rerun, pw-jack did not take effect, and that is a failure; otherwise looping would be possible. If it is false on the first run, I rerun this binary under pw-jack for just this slot and echo its output. The case counts as skipped when the child exits 0 and printed a SKIP line. It passes only when the child's output has the PASS line for rhythmIsHeardThroughPipeWireJack, and fails otherwise. Inside the rerun it starts the PipeWire server and hears the rhythm on the "jack" driver. The rerun helpers and PrivatePipeWireServer belong in new headers, missing_server.h and pipewire_test_server.h, and still need writing and a look at how they find pw-jack and the binary path.

The includes grow by cstdlib for setenv, unistd.h for getpid and iostream for printing the child's output. The tests should pin down three things. Before Play nothing reaches -60 dBFS. After Play there is sound, evenly spaced in at least one run, through all four routes. Missing servers skip only where allowed.